In asymmetric mode, when [crypto].gpg_key names a different key than the one the existing bundle was encrypted to, adding a secret quietly re-encrypts the bundle for the new key. The machines that open the bundle today would then be locked out. Such a change should be refused, with an error that names both keys, and the bundle left untouched. Switching keys on purpose should remain possible with kestl secret encrypt.

Decryption already runs gpg with --status-fd 1, and the output is only searched for DECRYPTION_OKAY. The ENC_TO lines in that output carry the long key IDs the bundle was encrypted to, so I can collect them there. What I still need is a way to compare them with the configured key, which may be a fingerprint, an email address or an ID. I will list the public keys gpg knows for that name with --batch --list-keys --keyid-format LONG --with-colons. Field 5 of each pub and sub record is a long ID. ENC_TO usually names the encryption subkey, not the primary key, so the subkeys have to be included.

The parsing is pure so it can be tested. It skips records whose field 5 is empty and keeps listing order. It also must not fail on an empty listing. If the lookup exits non-zero, meaning gpg does not know the key, the result is an empty list rather than an error, so the mismatch message is what the user sees. Unit tests pin the parsing. An end-to-end test checks that secret add fails, the bundle bytes stay unchanged, and secret encrypt still succeeds.